Exported ADIF logs carry no DXCC entity number, so logbook services and other programs that read the export have to guess the entity from the prefix. The entity data the program ships lists each entity's place, continent, zones and UTC offset, but not ADIF's entity number. It should carry that number, and older entity files without it must still load. The shipped entity data should also cover the entities that are reached only through exact callsigns, such as 3Y/P, and every entity should get its own correct, non-zero number.

Each line of the entity data now holds eight tab-separated fields, with the UTC offset last. `EntityData::parse` and `formatEntityData` follow that layout. The shipped-file test checks longitude, offset and continent for F, K and JA. It builds its set of expected DXCC prefixes from `PrefixTable::parse` of the prefix file alone. The ADIF export needs a number per entity for its DXCC field, and nothing in the entity data holds one.

I'll put the number in a ninth field at the end of the line and store it in `EntityInfo` as `adifNumber`, with 0 meaning unknown. Putting it last means an eight-field line is still a complete line from a file written before the number existed. It reads as before, with its number at 0. I could keep the numbers in a separate table keyed by prefix, but that adds a second file to keep in step with the entity list. The entity line already describes the entity, so the number goes there.

The parse rules need to be strict about the new field. An empty ninth field, as in the K line "-5.00\t", reads as unknown. A word such as "abc" or a negative value such as "-3" rejects the whole line, as any other malformed field does. So does a line with ten fields. When writing, `formatEntityData` always emits the ninth field, leaving it empty when the number is 0. An old-format G line therefore round-trips as "0.00\t\r\n". This is a deliberate one-way normalisation, and the test should state it exactly so nobody mistakes it for a bug. The parse test should feed all six kinds of line and expect only F, G and K to survive. F should read 227 and the others 0, and the formatter should give the three normalised lines back.

The shipped file also has to cover more entities. Some entities are reached only through exact callsigns, which are now kept in a separate exceptions file that `PrefixTable::parse` takes as a second argument. The shipped-file test should build its prefix set from both `table.entries()` and `table.exactCalls().entities()`. It should then require the entity count to match that set and every prefix to be found. The table test also checks that no ordinary callsign prefix contains '/', so slash forms like 3Y/P can only come from the exact-call side.

For the numbers themselves, the test should check that they are all distinct and that none is 0. That rules out both a missing number and a copy-paste duplicate across the whole file. Spot checks pin the values: F 227, K 291, JA 339, and 3Y/P 199 at -90.58 longitude, UTC offset -4 and continent SA. These also confirm that longitudes stay east-positive.

Several other places change along with this. The country-file build test's comparison now has to ignore the number column for the cty.dat-only path, since cty.dat carries no ADIF numbers. The ADIF exporter gets an optional entity-data pointer and writes `<DXCC:n>` only when the number is known. `isProgramFile` has to treat the exceptions file, its base copy and Temporaire5.txt as program files. I still need to look at the loader for the exceptions file and at how the merge tool writes the number column, probably from cty.csv.